The capture tool's --from and --to take moments in the show, but the demo accepts them as either plain seconds or minutes:seconds. The capture should accept both forms too, so one moment can be given the same way to either program. Malformed values should be refused with a clear message naming the option.

The capture's --from and --to should read a moment the same way the demo does, as seconds or as minutes and seconds. "2:10" must become 130 and "2:15.5" must become 135.5. A fractional part belongs only on the seconds, never on the minutes. Probably the shared moment parser from the demo side should be reused here rather than a second copy written, because the show clock has already moved under demo/ and a second parser could drift. I still need to confirm where that parser lives.

The test has to pin down both forms and a set of refusals. Seconds of 60 or more ("2:75") fail, as does a missing or empty field (":30", "2:"). Seconds must have two digits, so "1:5" fails. Also refused are fractional minutes ("1.5:00"), negative values ("2:-3", "-4") and three fields ("1:2:3"). Each one should give exactly "bad value for --from: '<value>'", with no other wording.